Building an index over a large table is slow when the keys arrive already in key order, which is common because rows are often stored in that order. Each new key is placed in the in-memory sort tree by scanning every sibling list from its first entry, so ordered input costs more the longer those lists grow. Keys that share a prefix with the previous key, and that come at or after it, should be placed without rescanning what is already known. The sorted output must stay exactly the same for any input order, and across run boundaries.

Today `TxbSort::Insert` starts every key at `FRoot.Child` with `i = 0`. At each byte it walks the sibling list from its head until it finds a node whose byte equals `s[i]`, or one the new byte sorts `Before`. Then it either descends through the node's packed bytes into its `Child`, or calls `AppendTail` to hang the rest of the key off the list. The tree holds no memory of the last insertion. When keys come in ascending order, each one lands at or near the end of lists it has walked before, so the scan repeats work that grows with list length.

My plan is to remember the previous key's path. Each step records the list head pointer it was found through, the node id, and `Start`, the key position whose byte that node holds. `Insert` pushes a step whenever it matches a node. `AppendTail` gets a list-head argument so it can push its new first node, and it pushes each child it chains below that node. On the next insert I find the common prefix with the stored previous key and keep the steps whose `Start` is no greater than that prefix's length. I resume from the last kept step: ref is its list head, i is its `Start`, and its node is a hint. Then I cut the path back so that step is pushed again. If the new byte is not `Before` the hint's byte, scanning begins at the hint rather than at the head. Otherwise it falls back to the head, so descending or random input is still correct, just not faster. I could cache only the final leaf, but that misses the case where keys split at an interior level, which is where the long lists are.

Some edge cases. I only compute a prefix when the length equals the previous key's. Keys of other lengths start from the root, which is the conservative choice since `Before` takes the position. A step for a packed node covers several bytes. If the new key differs inside that node's packed bytes, resuming at the node replays the packed-byte comparison and the existing split logic. Starting at the hint leaves `link` pointing at the list head. That only matters if the loop stops at the hint itself, which happens only on an exact match, so nothing gets spliced through the wrong link. Once the scan moves past the hint, `link` is moved forward as it already is.

Some other things need updating too. `WriteRun` resets `FRoot` and `FNodeCount`, so it must also clear the path and zero `FPreviousLength`, or the next run would resume into freed node ids. The header needs the step struct, the path vector, the previous-key bytes and length, and the new `AppendTail` signature. I still need to check that node storage never moves while `NewNode` is called. The path holds raw pointers such as `&Node(current).Child`, taken before the next `NewNode`, so growing storage would leave them dangling.

Tests should show the sorted output is identical to a naive sort for ascending, descending, shuffled and duplicate-heavy input. They should also cover keys that share long prefixes, keys that differ inside packed bytes, mixed key lengths, and inputs large enough to spill into several runs.